Deleting the selection while a drag is hovering over the same document mishandles the drop caret. If the caret stands inside the selected text, it ends up pointing at text that no longer exists. If it stands after the selection, it stays at a stale item and offset. Deletion should be refused while the drop point is inside the selection. A drop point after the selection should stay at the same spot in the text, so a later drop lands where the user aimed.

Today DeleteSelection checks only CanDeleteSelection, then deletes and reformats. It never looks at DragDropCaret, whose ItemNo/ItemOffs can stop matching the text once items merge or shrink. Before the undo sequence starts, I'll check whether the drop caret belongs to this data and holds a valid item number. I'll compare it against GetSelBounds with strict bounds, so a caret exactly at the selection start or end counts as outside. Inside means Beep and return false. At or past the end, I'll record the caret's distance from the document's end.

I'll measure that distance in units rather than re-mapping item numbers, since merges make item indices unreliable. A text character counts as one unit and a non-text item as one. After reformatting, I'll walk back from the end and reset the caret with VLSetDragDropCaret, which needs the hit-testing header. A caret before the selection needs no change. I'll declare the two helpers in the class header and note the refusal beside DeleteSelection. The tests should cover inside, after in the same item, exactly at the end, at the start, before, and across paragraphs.